The main form carries its own helpers for recognising the context-menu key (Menu key or Shift+F10) and for building the quit shortcuts, with Ctrl+Q added where the platform names none. Other windows need the same behaviour, so it belongs with the shared platform controls helpers.

Today TForm1 has a static IsMenuKey that treats a keyboard-caused QContextMenuEvent, a Key_Menu press, or F10 with exactly the Shift modifier as the menu key. Its source file also holds a file-local QuitKeys that takes the platform's QKeySequence::Quit bindings and appends Ctrl+Q if it is missing. Neither is tied to the form, and keeping them there means any other window would copy them. I am moving both into the platform controls helpers beside ShowInFront, as free functions in tavro::ui. I am renaming the menu check to IsContextMenuKey and having it take a const QEvent*, since it only reads the event.

The logic stays the same. Shift+F10 still has to match Shift alone, so Ctrl+Shift+F10 does not count, and Ctrl+Q is not appended twice where the platform already lists it. The helpers file now includes QContextMenuEvent and QKeyEvent, and the header includes QKeySequence and QList. The form's eventFilter and CreateKeys call the shared versions, and the declaration of IsMenuKey leaves TForm1. The form's QContextMenuEvent include probably becomes unneeded. Tests should check that Menu and Shift+F10 in Edit1 or Edit2 open the strip menu and that Ctrl+Q still quits.